The two initial-sound exercise windows carry their own copies of things every exercise window needs: waiting while events run, playing a store sound and waiting for its length, showing a picture, leaving through the door to the main menu, and centring on the screen. Several of these also live as free functions in this header. Each new exercise would copy them again and could drift in how it behaves. The initial-sound windows should share that behaviour with all other exercise windows, in one place, and keep working as before.

Today Anlautfenster derives straight from Formular and brings its own plumbing. It declares WaveLänge, Abwarten, starten, spielenUndWarten, bildZeigen and türGehen with a türLäuft_ flag. The header also declares the free functions WartenGeladen and TürGehen. Form_Load centres the window by hand with QGuiApplication::primaryScreen, and the constructor builds each Bild step by step. None of this is specific to initial sounds, so the fix is a common base, Uebungsfenster, under core/. It provides warten with an optional task number, wav/ablage path helpers, länge, spielen, spielenUndWarten, and türGehen(Bild*), built from vorDerTür, türSchließen and zumMenü.

I could have moved Anlautfenster's helpers up one level as they are. But the base has to serve every exercise, so I use its vocabulary: a wait fails when the window is unloaded or when a newer task has begun. The door state moves into the base. Anlautfenster keeps only türEinmal, which makes sure a second click on the door during its wait does nothing more. The free WartenGeladen and TürGehen go away, so any other callers of them probably need a look and should be moved to the base. spielenUndWarten now takes a full path, not a bare store file, so every call site must wrap its argument with ablage() or wav(). The "" means nothing-to-play rule has to hold there too. Form_Load becomes zentrieren(this), and the Bild construction goes through neuesBild.

Tests should pin down the behaviour. Clicking the door stores work, plays Tür.wav, shows the door closed, unloads the window and shows the main menu. A second door click during the wait does nothing. A handler that waits returns quietly once the window is unloaded. The window still opens centred with its background.